Settings that the service writes back to its property file do not always read back the same. Values with leading or trailing blanks or containing "${" come back changed. A key assigned with ":" is not recognised. A value carried over several lines can leave stray lines behind when it is replaced. Written values should reload exactly as given, and rewrites should keep the file readable.

Today the header promises only that backslashes are doubled, and it admits that blanks at either end and "${" are lost on a read. lineMatchesKey looks only for "=", while the property-file reader also accepts ":" and splits at whichever separator comes first. So a line like "key: value" is left alone and the new key is probably appended again. In apply, the first matching line wins. The reader keeps the last assignment, though, and continuation lines of an old value stay in the file, where they can read as keys.

I want the writer and the reader to share one line syntax in a common CfgText unit. The writer escapes values in that form, and the reader's header names the same rules, so the round trip is exact. I would rather do that than keep a private escapeValue that only handles backslashes. lineMatchesKey then splits at the first "=" or ":". apply skips continuation lines when matching, writes into the last line for a key, and drops that line's old continuation lines. If the file's final line continues, it also ends it before appending. Tests should cover a ":" separator, a duplicated key, a multi-line old value, and values with blanks, backslashes and "${" that read back unchanged.